When a game board is destroyed, its child widgets, secondary windows and helpers can still be alive after the game state and services they refer to are already gone. They may touch freed data during teardown. Every one of them should be gone before the game it shows.

Today the GameBoard destructor is defaulted. C++ destroys the board's own members, including the game and its services, before the QWidget base destructor runs. That base destructor is what deletes the Qt children. So the board view, the secondary windows and the helpers parented to the board outlive the game they point into, and anything they do while being destroyed reads freed state. Reordering members can't fix this, because the base class always goes last. I'd rather delete the children explicitly in the destructor body, which runs while every member is still whole.

Deleting one child can delete or reparent others, so I iterate over a copy of children() held as QPointers and skip any that have already gone null. I also skip layout(), since the window's own layout refers to nothing of the game and QWidget should keep handling it. A test should swap in a clock that records its own destruction. It should create every secondary window, then check that no descendant outside the layout is destroyed after that clock.